The helper that writes a described registry key tree for tests names its parameter `spec`, which probably clashes with another name in the surrounding code or reads ambiguously beside the spec types. It should have a distinct, clearer name, and key creation, value writing and recursion must behave exactly as before.

Today `writeKey` takes a `RegistryKeySpec` named `spec`. It creates or opens the key `spec.name` under `parent` with KEY_ALL_ACCESS, writes each entry of `spec.values` with its name, type and data, then recurses into `spec.subkeys`. It returns false on the first failing call. The only issue is the name. In a file built around `RegistryKeySpec` and `RegistryValueSpec`, a bare `spec` probably shadows or looks like another identifier nearby, and it makes the function harder to read. I want to confirm whether a shadowing warning is involved before deciding whether other helpers in the file need the same treatment.

I am renaming the parameter to `described` and changing nothing else. All three uses (the name passed to `RegCreateKeyExW`, the values loop and the subkeys loop) must be updated together, so that none still refers to the old name. The error paths, the size cast to DWORD and the recursion order stay the same. No new test is needed. The existing tests that build `sampleTestTree()` in the registry should pass unchanged, and that confirms behaviour is preserved.